Dialogs built from templates behave poorly once they are sizable or show a preview. Dragging the border leaves every control where it was, and the window can be shrunk below the size it was designed for. Maximising a minimised dialog straight from the task bar leaves it still counted as minimised. The wheel scrolls whatever has the keyboard focus rather than the preview under the cursor, and the preview never learns that the mouse has left it. A dialog's keyboard shortcuts work only inside one message loop, so other loops and the test driver cannot reach them. Long work also needs a wait cursor.

Today `DialogProc` handles `WM_SIZE` only to report `Iconic`, and only for `SIZE_MINIMIZED` and `SIZE_RESTORED`. A maximise that starts from the minimised state therefore never clears the iconic flag. No size is ever passed to `DialogEvents` either, so the host has no chance to move anything. I will add `SIZE_MAXIMIZED` to the iconic check and call a new `Resized(cx, cy)` for every size except minimised. The host can then place anchored controls, using pixel rectangles it gets once through `DialogUnitsToClient`, and move them with `Place` and `RedrawAll`. For the smallest size I will handle `WM_GETMINMAXINFO`, using the window rectangle taken right after `CreateDialogIndirectParamW` and stored as window properties. This applies only when the template has `WS_THICKFRAME`. The minmax messages sent during creation find no property and fall through with `FALSE`, which is the behaviour I want. The host guards its side with `m_places.empty()`, so sizes reported while the dialog is still being built are ignored.

Accelerators currently live in `RunModal` itself. `AcceleratorCommand` compares held modifier flags against a `KeyCommand` list passed in by the host, and `RunModal` sends `WM_COMMAND` by hand. Any loop other than `RunModal` misses them, including the test driver's. Rather than pass the list around further, I will attach a real `HACCEL` to the dialog as a property when it is created. The table comes from the new `accelerators` in `NativeDialog`. Each message then goes through one function, `HandleDialogMessage`, which runs `TranslateAcceleratorW` before `IsDialogMessageW`. `RunModal` loses its `keys` parameter and calls that function, and so can the driver. `TranslateAcceleratorW` already matches `FVIRTKEY` and the modifiers, which my own flag comparison only approximated. The table's lifetime follows the window: `DestroyWindow` removes the properties and destroys the table before destroying the window.

One rule has to survive this move. An edit control that can undo keeps Ctrl+Z for itself, and that check must still run before the accelerator. It needs a plain Ctrl with no Shift or Alt held, a non-read-only Edit, and `EM_CANUNDO` returning true.

The wheel goes to the focus window, and the preview surface can never hold focus. So before normal dialog handling, I will find the window under the screen point in `lParam`. If it is a surface child of this dialog and is not already the target, I will send it the message and treat the message as handled. I identify a surface by its class name, `kSurfaceClass`. The surface's own `WM_MOUSEWHEEL` handler converts the point from screen to client coordinates before calling `MouseWheel`. If the surface is not listening (`notify` is zero), the handler falls through to default handling.

For leaving the surface, `TrackMouseEvent` with `TME_LEAVE` has to be requested again on every move, because the request ends once `WM_MOUSELEAVE` has been delivered. `ShowBusyCursor` saves the cursor it replaces and restores it afterwards, falling back to the arrow if nothing was saved.

Tests should drive keys and the wheel through `HandleDialogMessage` with modifiers forced in the keyboard state. They should check three things: that a Ctrl accelerator fires from any focused control, that Ctrl+Z in an edit with undo history still goes to the edit, and that a wheel message addressed to the focus reaches the surface under a given screen point. Parking the cursor away from the surface should produce `MouseLeave`. Resizing a sizable dialog should move anchored controls and refuse to go smaller than the first size. Maximising from minimised should report not iconic.